The scan-hook header's comments are vague. They do not say which scans use it, what a true return from the step means to the user, how often the progress line is drawn or what it looks like, or what passing null to the installer does. Callers and test writers need that contract stated plainly.

The header declares BeginScan, ScanStep and SetScanHook, and its comments say that the screen layer installs a keyboard poll and progress line. The curses step in the screen code is becoming ScreenScanStep, installed from StartScreen instead of InstallCursesScan. It polls KeyPoll, stops only on 's', and redraws the progress line only when the wall-clock second changes. It can also end the program when the terminal is gone. None of that behaviour is written down where the scans themselves look. So I want this header to name the scans that call ScanStep: hit search, report run, tally gathering and history scans. It should say they live in the curses-free core, and that true means the user pressed 's'.

I'm describing the progress line as "<percent> <label> | <s> to stop" shown at most once a second. I need to check that ShowProgress really formats it that way. I also need to look at whether SetScanHook with a null begin or step actually falls back to doing nothing, since I'm about to promise that. The declarations themselves stay the same. A test with a stub hook could pin down that the step runs once per line and that a true return stops the scan. It could also check that a scan never stops with no hook installed.